Feed addresses refused as non-web addresses are logged through a private escaping helper in the feeds code. Paths and URLs logged elsewhere (photo loads, audio tracks, feed downloads) need the same treatment, each staying on one line and inside its quotes. Huge values should keep both their start and their end, because the end often tells which file or resource it was.

Right now web_address_or_empty refuses an address that is neither empty nor an http or https address, and it logs the refusal with a local printable() helper. That helper escapes control bytes, 0x7F, the double quote and the backslash as \xNN, keeps the first 200 bytes and appends "..." when there are more. The caller adds the quotes itself. Other places now want to log outside text too: the photo and audio open failures and the feed download failures. Copying printable() into each of them would leave copies to drift apart, and it would still drop the tail of a long value, which is often the part that identifies it. So the escaping moves next to log_line as log_quoted. It returns the text already quoted, and when a value is over 300 bytes it keeps 150 bytes from the start and 150 from the end around the "...".

In this file, printable() and the <cstdio> include go away, and the warning uses log_quoted(address) with no hand-written quotes. The message text around the address stays the same. A test for log_quoted should pin down the plain and empty cases and the escaping of newline, quote, backslash, NUL and 0x7F, with UTF-8 bytes passing through unchanged. For a huge input it should check that the length is exactly 2 + 300 + 3 and that both the start and the end survive.